When a record's list name comes from a pattern like "<%2>.html" and the record has no category, the name expands to just ".html". The record then lands on a page with that name. Such records should go on no list, the same as records whose list name expands empty.

Today nameRecord expands the list pattern and keeps every record whose name is non-empty. Only a fully empty name puts a record on no list. A pattern with fixed text around its tags never expands empty, so records whose tags all came out blank get collected onto a page named after the leftover text. I want NamePattern to answer whether a given expanded name is exactly the pattern's text with every tag removed. Each tag puts its value where it stood and leaves the surrounding text alone, so that comparison holds exactly when every value was empty. I compute the stripped text once in the constructor, removing title tags first and then field tags. I store it in an optional so that an unreadable pattern, whose withoutTags throws on a missing closer, and a constant pattern both answer false.

Padding like "<%2*3>" and arithmetic never match, because they produce "000" or "0". A field that brings in another empty tag does match. A field holding "<" does not, because it joins with the following text. nameRecord then clears listName_ when the new check says true, and that single point serves the pre-run look, the run itself and the check. Tests should pin down all of these cases, plus a pattern with no tags and an unterminated tag.